Several of our Qt dialogs (field properties, add/edit class, the built-in picker, project properties) each carry their own private copy of the same small helper that positions a widget from twip coordinates. The copies are identical in intent but drift in detail, since one takes ints and the others take doubles. Any future tweak to how twips become widget geometry would have to be repeated in every file. I'd like one shared way to place a widget in twips that all these dialogs use. Every control should stay exactly where it is today.

Right now the field properties dialog defines a file-local `Place(QWidget*, double left, double top, double width, double height)` in its anonymous namespace. It converts each of the four values through `TwipsToPixels` and calls `setGeometry`. The `CheckBox`, `Label`, `Frame` and `InputBox` factories call it, and so do the constructor for `tabMain`, `cmdOK` and `cmdCancel`, the three tab builders, and `BuildFormatSide`. The add/edit class dialog and the built-in picker have the same function body. The project properties dialog has an int-parameter version next to a second `Place` overload that takes a `TwipsRect`. So four files each redefine the same conversion.

The cure is one shared helper, `PlaceInTwips`, declared next to `TwipsToPixels`. Each file then drops its local copy and calls the shared one. I'm giving it a distinct name on purpose and not just moving `Place` into the header. The project properties file keeps its own `Place(QWidget*, const TwipsRect&)`, which does more: it widens buttons to their size hint for the fallback font. A header-level `Place` would sit in overload resolution with that one. A reader would also have to work out which `Place` does the extra sizing. With a separate name, `Place(TwipsRect)` stays the higher-level call and delegates the raw placement to `PlaceInTwips`.

The shared helper takes doubles, like three of the four local copies. The int call sites in project properties (`Note`, `Picture`, `TabFrame`, `NameBox`, the buttons) convert implicitly without loss. The double callers are unchanged in type. `TwipsToPixels` already takes the twip values directly in every copy. As long as the shared body does exactly the same four conversions and one `setGeometry`, the pixel results should match what each dialog produces today. I should still check what type `TwipsToPixels` takes, to confirm the int path rounds as it did.

The field properties file changes mechanically: every `Place(` becomes `PlaceInTwips(` with the same arguments, and the local definition goes. A few of those calls matter more. `lblInst_0`, `lblInst_1` and `lblAddFields` are created through `Label`, which uses the fixed 255-twip height, and are then placed again with a taller height once word wrap is on. That second call must keep its height, or the wrapped text gets clipped. `BuildFormatSide` places the combo and `txtInput[side]` at offsets from `top`, and those expressions carry over unchanged. While I'm here, the continuation lines of `QtFieldPropertiesLauncher::ShowFieldProperties` are misaligned by one column, so I'll re-wrap them to line up with the opening parenthesis. That is formatting only.

Elsewhere, every dialog that had a local copy needs the same substitution. The shared declaration must be visible wherever `TwipsToPixels` already is, probably through the same header. After the edit, a search for any remaining bare `Place(` with four numeric arguments would catch a missed call site. It would also catch any other dialog that still has a private copy.

For tests, the valuable check is that geometry is unchanged. In the field properties dialog I'd assert the pixel rectangles of a few representative widgets against `TwipsToPixels` of their design values: `tabMain`, `cmdOK`, `cmbDataType`, and one re-placed word-wrapped label such as `lblAddFields`. In project properties I'd check one int-placed widget and one `TwipsRect`-placed button. That confirms the size-hint widening still runs after the delegation. A direct unit test of `PlaceInTwips` with fractional twip inputs would fix its rounding to `TwipsToPixels`.